Employees behind a company proxy share one address, so the sign-in throttle makes them queue for each other. After the first employee's sign-in passes and clears the address, everyone who was already waiting from it still waits for the turn reserved for them, possibly minutes ahead. A cleared address should let the next waiting attempt go at once, with the ones behind it waiting for that attempt in turn. Failures, a pass from another address, and the existing server-stop wake-up should keep behaving as they do now.

The throttle today hands each attempt from an address a reserved turn, one delay apart, and the caller sleeps until that moment with WaitUntil or until WakeAll. Passed erases the address's entry, and Release erases it when no failures are recorded. Neither wakes anyone, so an attempt that reserved its turn while the address was busy keeps sleeping until that time. For a proxy full of honest employees, each one pays the whole queue's delay even though the first sign-in already succeeded.

I want a turn-aware wait that also notices when the address has been cleared. Waking all waiters on the shared Wake_ condition would rouse every thread on the server for one address's pass. So each waiter gets its own condition variable, queued per address in arrival order, and a clear notifies only the front one. When that waiter finds no entry for its address, it recreates one as a fresh first attempt (zero failures, next at now plus FirstDelay, pruning first if MaxAddresses is reached) and returns Turn. The others stay queued behind it, so one pass releases one attempt, not the whole crowd. WakeAll must also notify these per-waiter variables. Each waiter compares WakeCount_ to the value it saw when it started waiting, so an earlier wake cannot end a later wait. A waiter leaves its queue on the way out and drops the address key when the queue is empty.

The caller has to report the pass as soon as the code is accepted, not after the page is built. That belongs to the routing code, which probably needs a callback for it. The test should use several outcomes from the first attempt. A pass or release on the same address should give Turn. A failure, or a pass from another address, should leave the waiter StillWaiting until WakeAll, which then returns Woken. A wait whose deadline has already gone should return StillWaiting.